On a host whose file system tells letter case apart, the map rotation read from action.ini keeps action.ini's spelling. The server loads "maps/" plus the name plus ".bsp" exactly as written, so "rooftops" in the rotation fails when the file is Rooftops.bsp. There, "Rooftops" and "rooftops" are also two different maps. A rotation map that no folder or archive holds is reported as a loose file found on disk. A missing third team shows stale values instead of being empty. Rotation names should follow the file found, preferring an exact spelling. Windows behaviour stays as it is.

Today TakeFromAvailable builds one rotation row per action.ini name, each starting as {name, 0}. It then walks MapDir's available rows. It lower-cases each row's map key, finds the waiting group for that name, and hands the row's tag and "*" marker to the next rotation row in the group. The text always stays names[row], which is action.ini's spelling. That is correct on Windows, where case does not matter. It is wrong when maps::MapNamesKeepFileCase() says the host keeps file case. The written action.ini and the server's start map then name a file that may not exist under that spelling.

Two more defects sit here. First, a rotation name no available row claims keeps tag 0, which reads as "found loose". I want it to start at maps::kTagNotFound, so only a real match sets a tag. Second, matching ignores case throughout. With Rooftops.bsp and rooftops.bsp both present, whichever row comes first wins, even if another row is spelt exactly as action.ini spells it.

Under keepCase I plan a first pass that gives each available row to a rotation row in its group spelt identically. Only after that does the existing case-blind, first-come pass run over the rows still untaken. A served flag per rotation row lets the second pass skip rows the first pass filled, by advancing w.next past them. I pull the lower-casing lookup and the assignment out as small lambdas so both passes share them. On Windows only the single pass runs, as before, and the served check never triggers. I prefer this to keying everything case-sensitively. A rotation entry "DEPOT" must still find Depot inside an archive, and only its spelling should change.

On assignment, the text becomes the file's map key only when keepCase holds and the row's tag is 0 or 1, meaning found loose or in an archive. Any other tag keeps action.ini's spelling. The marker is appended either way. The leftover MapDir rows keep the existing compaction. This also depends on the folder scan keeping file case under keepCase instead of lower-casing names, and on the archive-merging code matching the rotation case-blind. Both probably need a look alongside.

Separately, ReadActionIni gets the team-3 handling. When the file has no third team section, team 3 is cleared and noted as absent, rather than showing whatever it held. When no action.ini exists, the defaults are set but team 3 is likewise marked as not in the file. In both paths the team fields then refresh how that absence is displayed, so they must carry that state and be able to clear and show it.

A test under keepCase should use action/maps/Rooftops.bsp, action/maps/City.bsp, baseq2/maps/city.bsp and a pak holding Depot, with the rotation rooftops, city, DEPOT, nowhere. I expect Rooftops 0, city 0 from the exact match, Depot 1 and nowhere at kTagNotFound, with City left available. The saved action.ini should use the file spellings, and server.cfg should start on Rooftops. Switching to Windows behaviour must bring back action.ini's spelling. The existing rotation test needs pinning to Windows behaviour, and its unmatched entry should expect kTagNotFound.